Two of our benchmark programs each carry their own copy of the same synthetic journal texts: the list of Spanish descriptions (some accented), the rare "Pub O'Brien 50% dto" entry that appears every 5,003rd row, and the SQL expression that assigns them to rows. They also each define an identical median-of-runs timing helper. The copies can drift apart, and then the two benchmarks would no longer measure the same data. I want one definition of these texts and of the median timing, shared by both benchmarks, with the generated data and the reported timings unchanged.

Right now this benchmark builds its journal inside fill by putting together a SQL CASE expression by hand. The first branch sends every row where i % 5003 = 0 to the Rare text. Each of the other branches picks one of the forty Descriptions by i modulo DescriptionCount, and the result is followed by i % 997. The concept summary benchmark has exactly the same array, the same Rare string and the same loop. Both files also define a file-local median that runs the work a given number of times through bench::Millis, sorts the times and returns the middle one. These are copy-paste twins, and the only thing keeping them in step is care.

The fix I have in mind is a small shared header for the search texts that exposes the finished SQL fragment as bench::DescriptionOfRow(). Each fill then takes its description from there and no longer builds its own. Median goes into the timing header next to Best and Millis, as bench::Median, because it is a timing primitive in the same family. It does not belong with the data. I could have shared just the Descriptions array and Rare and kept the CASE-building loop in each file. But the loop is also duplicated and is the part most likely to drift, since the modulus, the order of the branches and the quoting all matter. So it is better to share the whole expression.

Several details have to survive the move exactly. Rare holds O''Brien with the single quote already doubled, because it is pasted straight into a SQL string literal. The shared generator has to keep that escaped form and must not escape it a second time. The % in Rare is plain data inside a quoted literal and has to stay that way. The 5003 branch has to stay first in the CASE, or the rare rows would get the ordinary description of their modulo class. The accented descriptions have to stay valid UTF-8 in the new file too. Otherwise the searches with accents and the bare FTS5 and LIKE comparisons would measure different data.

For Median I keep the behaviour the same. It takes the upper middle element, at ms.size() / 2, and every caller here passes 5 runs, so it is the true median. It still assumes runs is at least one. That is no worse than before, and I do not plan to change it. The timing header needs vector added to its includes. It already has algorithm and functional.

In this file the calls to median in the search loop become bench::Median. That covers the program search, the window click, the scan before, the bare LIKE and the bare FTS5 timing. fill calls DescriptionOfRow(). The concept summary benchmark gets the same two edits. Its best helper has a different signature, taking an undo step, so it stays local. Neither file then uses DescriptionCount or Rare any more. I should also check whether std::sort and std::function are still needed directly in each file, or whether the includes can be trimmed.

To check the change, I want the expression from DescriptionOfRow() to match, byte for byte, what the old inline loop produced. After that, each benchmark's filled table should give the same row counts for every searched piece as before, and above all for the rare text with its quote and percent sign. The "same as scan" column should still agree. A tiny check that Median of a known sequence returns the middle value would pin down the helper.